The two-layer translucent dialog draws wrongly. The control layer erases its own background, so it paints over the picture beneath it when it should stay in the key colour and show only its controls. When the picture window comes up, the control layer can also end up behind it. Both layers need to look right: the picture visible through the layer, and the layer's controls always on top. The same two-window setup (both dialog templates, the layer with its Exit button, and a top window that counts InitChildren calls and WM_CLOSE) is needed by more than one test file, so it should be shared.

The behaviour fix is in the dialog classes. CStandardDialog gets its own WindowProc that answers WM_ERASEBKGND with FALSE and passes every other message to CDialog::WindowProc. Nothing gets erased, so the layer keeps the key colour and is see-through except where its controls are. In CTranslucentDialog::WindowProc I add a WM_SHOWWINDOW case. It first lets CDialog handle the message. Then, if wParam is nonzero and m_pStandardDlg has a window, it calls BringWindowToTop on that layer. A hide does nothing, and so does a layer that is missing or not yet created. I also need the override declared in the header.

Right now this test file builds everything itself. It holds two template strings, kTop for dialog 9156 and kLayer for popup 9102 with the ownerdraw BUTTON 1007. It defines ControlLayer, which binds that button to a CTButton and sets its images. It defines TwoLayer, which counts InitChildren calls and WM_CLOSE messages. In SetUp it copies the builtin resource table, appends the two DIALOG entries and installs the result. TearDown puts the previous table back. Any new test that checks the erase and z-order behaviour from another file would have to copy all of that. So I am moving the templates and both classes into a shared tests/ui/TwoLayerFixture.h, under the uitest namespace. This test then includes that header.

For the resource table I am using an object that owns the swap. It probably installs the extended table when it is built and restores the previous one when it is destroyed, which makes the hand-written TearDown unnecessary. I keep it as a unique_ptr member created in SetUp, after UseSkin and before top_.Create(9156). Declaring it ahead of top_ matters. Members are destroyed in reverse order, so top_ is torn down while the templates are still installed, and only then is the table restored. One change to check: before, the table was restored in TearDown, which ran before top_ was destroyed. Now ToolkitTest::TearDown runs while the table is still swapped. I need to look at whether anything there depends on the builtin table.

The tests should pin down two things. First, after the window is shown and pumped, the layer area away from the Exit button should still show Skin() pixels from the picture, with no erased fill on top. Second, after a show, the control layer should be above the top window. The existing checks on initChildren and closes should still pass through uitest::TwoLayer.